A HEIC grid image states its size twice: the declared size and the grid's own size, which is what gets decoded. A small fuzzed file declared as 64 x 48 with a grid of 16433 x 16688 once took seconds and gigabytes to decode. Such files must be refused however the declared size is shaped, including a long, thin declaration such as 16384 x 48 that is wide enough on one side to cover the grid.

The grid check in the HEIF loader now compares the grid's area against the declared size, with crop room added to each side, and it also refuses a grid over max_image_pixels. The loader cannot compare side by side, because the declared size is taken after any turn stored in the file, so a grid's width may match the declared height. A looser rule that only asks whether the declared longer side covers the grid's sides would pass a file declaring 16384 x 48. That long side leaves room for either grid side, while the area stays tiny next to the grid's. That is the case the existing test, DeclaredSizesOverTheCapAreRefused, does not yet cover: it only loads grid-beyond-declared-size.heic as it is, with its 64 x 48 declaration.

For the test I would rather not add another binary file, so I patch the fuzzer's file in place. I find its ispe box by the exact 16 bytes "ispe", version and flags, width 64, height 48. I assert the bytes are found, so a change to the file fails loudly instead of quietly testing nothing. Then I overwrite the low two bytes of the width with 0x40 0x00, making it 16384, write the result as long.heic, and expect load_image to return null. I update the comment above the test to describe this second grid case.